When a unit stops answering while it is being logged, "Save setpoints" for that unit still acts as if its data were current. It can offer a save dialog and write values read before the silence. Saving from a silent unit should save nothing and show no save prompt. The user should get the same communication-error message the unit's port gives. Stale setpoints must never end up in a file that looks valid.

Today the form probably keeps the last values it read for each unit, and SaveSetpoints("Device Unit 1") works from those values. It does not check whether the unit is still answering. So after the simulator silences unit 1 and the event log reports "does not answer", a save can still open the file dialog and log "Saved Setpointfile" with data from before the silence. I want SaveSetpoints to check that the unit is responsive before doing anything else. If it is not, it should raise the comport message for that unit, the one rig.comportMessage(1) describes, and return. I prefer this to clearing the held values when the silence starts, because the datalog and other views may still use them.

The test uses the existing sim::SimController and ConnectRig. It sets holding register 1 to 215 and starts traffic logging. It waits for at least 2 datalog lines so real values are held, then injects Fault::silence() and waits for the "does not answer" event. The script should expect exactly the comport message. Any file prompt would fail the script, and pending() must reach 0. The test also checks that no "Saved Setpointfile" entry appears. Afterwards it stops the log and clears the fault so later tests start clean. I still need to look at how SaveSetpoints learns the unit's state, probably from the same place that writes the "does not answer" event.